The request-sequence fuzzer has produced a second reproducer, medium-change-then-lost-select. In it, an SD card is pushed into a slot that starts with an MMC while requests are in flight, and later READ(10)s lose their select command and then recover the card. The findings test that replays fuzz reproducers can only describe an SD card in the slot, one fixed write payload, and swaps. So this case cannot be written down. It should sit beside the first finding in the same disabled test, so it is recorded and can be replayed once the cause is understood.

The findings test currently builds each case from a description and a list of steps. RunFound always sets up the bench with the default card kind and sets only capacity, fill and seed. Write() hard-codes data_seed to 32897. The only fault helper besides Silence is SwapAt, which sets FaultKind::kSwap with a time and a card choice. The one existing finding, a card swapped in under each of three requests followed by a READ(10) whose select is lost, fits within those limits. The new reproducer does not fit.

The new case needs three things the test lacks. First, the starting card is an MMC, so Found needs a flag for the first card's kind. RunFound then has to choose between sim::SlotCard::kMmc and kSd from that flag. Second, the WRITE(10) in the reproducer uses data seed 4370, not 32897. So Write should take the seed as a parameter, and the existing finding passes 32897 explicitly to stay unchanged. Third, the card is inserted rather than swapped, so I need the kInsert fault. I build InsertAt on top of SwapAt and override the fault kind. The time and card assignments are identical, and this avoids duplicating them. The inserted card has the same shape as kBigBlocks: SD, block-size parameter 11, which gives 2048-byte blocks. It differs in its other two values, 81 and 1118488. I name it kOtherBigBlocks rather than reusing kBigBlocks, because the reproducer depends on those exact values.

I considered giving this case its own TEST. The existing DISABLED_EveryStepHolds already loops over kFound and checks every step plus CheckStillServes. A second array entry keeps both findings under one switch. For that reason the comment becomes plural, lists both reproducer names, and says plainly that the second one has not been taken apart yet. I state only what I observed: an insert under a request, then READ(10)s whose CMD7 is lost and which recover the card. I make no guess at the mechanism.

Some details of the step list need care. The first step is Read(128, 0), a zero-length read at the edge of the 128-sector card, and it carries the insert at 369 µs. Read(17, 2) carries no fault. Write(127, 16, 4370) starts at the last sector and runs past the end, and it carries the second insert. After that come two Silence'd reads on kCmdSelect. These out-of-range and zero-count shapes are exactly what the fuzzer produced, so I keep them verbatim. Normalizing them might lose the failure. Setting the card kind explicitly also means the first finding now gets kSd set on purpose. I should check that kSd is in fact the bench default, so the first case behaves as before.

The test stays disabled. What it pins down is that each fuzz step's outcome holds for both sequences, and that the workload still serves afterward. Once the medium-change handling is fixed, enabling the test should pass both cases. If only one is fixed, the remaining failure will show which case it is by its description string.